The product list page always waits half a second after its checks before it shows the list, so that the last progress step stays visible. Tests that only read the pages and take snapshots sit through this pause needlessly. They should be able to drop it, while the real program keeps its half-second wait.

Right now the list page calls link::WaitTenths with a file-local constant, kShowListPauseTenths, fixed at 5 tenths. Nothing outside the page can change it. The pause is there so a person sees the last progress step. A test that only reads the rendered pages gains nothing from it and just runs slower. I'll move the value into the selection state next to listPosition, as an atomic showListPauseTenths defaulting to 5, and have the page read it from product_.selection. I prefer this to a compile-time switch or a test-only build flag because the test harness can already reach into app::Program before the run starts. It can set the pause to 0 there, and production code paths stay the same.

The default must stay at 5 so the real program behaves as before. With a value of 0, WaitTenths should probably return at once, and that still needs a check. The language snapshot run sets the pause to 0 through its program hook. A test could confirm that the default is 5 and that the list is still shown when the pause is 0.